The command-line converter can only take its settings from a whole stored profile plus a few switches: target, mode, columns and rows. It has no way to apply a saved look, pick a style, or set one setting directly, the way the GUI lets you. Users want to run the converter with a profile and then adjust it from the command line. These adjustments should apply in the order given, after the profile and before the target, mode and size switches. A bad adjustment, such as an unknown look or a value that does not apply, should be reported as a usage error. It should not be ignored, and it should not be silently half-applied.

Today apply_cli_settings takes the parsed CliOptions and an optional loaded AppProfile and returns a ConversionSetup directly. It copies the profile's settings over the start-up settings, then applies the target, the mode, the rule that Mode 4 saves only as XBIN, and then columns and rows. It reads no file, and nothing in it can fail, so the tests use its result as is. The --look, --style and --set edits need a new step after the profile and before the target. Unlike the existing steps, these edits can be malformed or name a look that does not exist, so the function must now be able to fail.

I'll make apply_cli_settings return Result<ConversionSetup>, failing with the message of the first edit that does not apply. I'll also give it a span of SavedEffectsPreset for the saved looks, defaulting to empty. I'd rather not have the function read the looks from disk: it promises to read no file, and load_conversion_setup is where disk access lives. So load_conversion_setup gets the same span parameter and passes it through. I'll also add check_setting_edits, so the edits can be checked as usage errors with only the saved looks read, without the profile or font being read. Callers of apply_cli_settings elsewhere probably need a look as well, since they now receive a Result.

In this test file the behaviour for existing options must not change. Every call gains .value(), and the assertions stay the same. They cover the order of profile, mode and the Mode 4 rule; columns overriding the profile while auto_rows stays on; rows switching auto_rows off; and a profile replacing every setting, including the colour metric and outline priority. Those tests run with no edits, so they should all still succeed. New tests should check the order in which edits apply and that an unknown look fails with its message.